The Linux, Windows, Docker and host-agent updaters each carry their own copy of the same update attempt. Every copy fetches the plan, runs preflight checks, downloads the artifact, reports status, cleans up the download and saves plan state. The copies have already drifted in small ways: different helper names, pointer-held versus value-held cleanup paths, and slightly different status builders. A fix to one path is easy to miss in the others. The wanted outcome is one shared attempt flow that every install type uses. The status reports and on-disk results of a Linux update should stay as they are today.

LinuxManager::ApplyUpdate today does the whole attempt inline. It applies the Linux defaults and resolves the request. It fetches the plan and fills in the result. For a non-update plan it rewrites the runtime files, saves the plan state and reports a noop with systemd_unit, binary_path and restart_needed. For an update plan it checks production forwarding, that an artifact exists, the install type, and that the artifact has a sha256 and a positive size. It then reports download started and succeeded with the quic_fabric transport. It stops the unit, copies the binary at 0755, rewrites the runtime, restarts the unit if the rewrite did not, checks that the unit is active, reports health_check succeeded, and saves state under the target version. The local linuxStatus builder and the RemoveOnExit guard in this file are near copies of statusWithPayload and RemoveOnExit in the Windows and Docker files.

Besides the steps after the download, only the request defaults, the accepted install types, the payload fields and the noop rewrite differ between products. So I plan to move the generic sequence into a shared runUpdateAttempt in update_attempt.h. Each manager then supplies an UpdateHost that answers the questions that do depend on the platform. I prefer this to a shared status-builder helper that each ApplyUpdate keeps calling. That route would still leave four copies of the preflight order, the dry-run exits and the download cleanup, and those are the parts that have drifted.

The Linux host needs several pieces. Rules() accepts an empty install type or linux binary and asks for the artifact size. The root-run executable must still be refused when the plan cannot say what its bytes must be, and I need to confirm the shared preflight keeps the sha256 check as well. Complete() applies linuxRequestDefaults and normalizes the request; I should check that Normalize covers what resolveUpdateRequest did. Describe() sets ContainerName and NewImage. AddPayload() puts binary_path on every record and adds systemd_unit and restart_needed on the noop record. That differs from today, where the download records carry binary_path alongside artifact_id and transport; whether binary_path now also reaches other record kinds depends on where the shared flow calls AddPayload. Refresh() is the noop rewrite. Apply() is the stop, copy, rewrite and conditional restart, with the phase names apply, rewrite_runtime and restart kept. CheckHealth() keeps health_check. Succeeded() sends the same health_check succeeded payload. StateNames() returns the unit and binary path.

There is one ordering detail to watch. nodeAgentRestarted_ lives on the host, and rewrite() passes it in on every call, so Apply sees the value from its own rewrite. rewriteLinuxControlPlaneRuntime first sets the flag to false, so a stale true cannot carry over. ApplyUpdate calls runner() before building the host. That sets up Runner, so that ServiceControl(manager_.Runner) uses the same runner as the rest of the attempt.

The runtime-state cache block also repeats across files. I will replace it with saveControlPlaneRuntimeStateFromPlan, and Windows will use the same helper. The quic_fabric constant, boolText and the cleanup structs go from the per-platform files; boolText is still used by linuxUpdateLoopResultFields, so it has to be declared somewhere shared. The headers for Docker, the update client and resolve give way to update_attempt.h.

Tests should pin several things. Each phase and status is reported in order, with the noop payload unchanged. A dry run makes no report and changes nothing. An artifact without a size, or without a sha256, fails preflight before any download. The downloaded file is removed on success and on failure. The unit is not restarted a second time when the rewrite already restarted it. Saved state records the current version on a noop and the target version after a success.